When the application's own SQL ends the host's open transaction, for example with COMMIT, ROLLBACK or a statement that commits by itself, the driver carries on as if nothing happened. The host's later commit then quietly commits the remaining work alone. That end should instead report that the transaction was not whole. The interface also cannot tell "not in a transaction" apart from "the client library cannot tell".

Today `sessionInTransaction()` on `ServerConnection` returns a plain bool. It gives false both when no transaction is open and when the client library cannot report status: the MySQL implementation returns false if it is not connected or `mariadb_get_infov` is missing or fails. So the caller cannot detect a text that closed the transaction. Seeing false after the text could mean either case. I am changing the return type to `std::optional<bool>` so that "unknown" is nullopt. Callers then compare against true or false explicitly and treat the transaction as ended only on a definite false.

I also need a way to mark the host's transaction as lost because of the application. A new pure virtual, `transactionEndedByApplication(reason)`, does this, parallel to the loss after a dropped session. The MySQL side does nothing when no host transaction is open and none is lost. Otherwise it marks the transaction lost with a 25000 code and the given reason. Every implementation of the interface needs both changes. In the statement executor, I check whether the transaction was open before the text and closed after it. A test should run an insert, then "INSERT …; COMMIT" inside the host transaction, and check three things: the end reports 25000, the host commit errors, and later work is rolled back.